The main window's router needs one clear rule for which documents may start native actions through navigations. Today that rule is not defined in one place. It should cover the shell's own pages, the main window's remote command scopes, and the portal's login and adapted pages over https. Every other page should be refused, including lookalike hosts and plain http.

There is a check for remote commands by window label, check_remote_command, which accepts local pages and then looks for a matching RemoteCommandScope. The portal's login page and the pages the main script adapts also drive the main window through navigations: the drag strip and help links. Their hosts come from settings::kLoginHost, kChildLoginHosts and kAdaptedHosts, and none of that is tied together in one place. I want a single trust predicate for the router. It accepts is_local_page, then find_remote_command_scope("main", url), then https URLs whose parsed hostname exactly matches one host in a combined list. I keep this list separate from the scopes. Widening the scopes would grant remote commands, which goes beyond what the router needs. I build the list once, without duplicates, so later portal pages join in one spot.

Matching must be exact on the hostname, not a suffix or prefix match, so that extra labels before or after a trusted host do not pass. The host comparison should be case-insensitive. I am probably relying on the URL parser to lowercase the host, and that needs checking. An empty string or a URL that fails to parse must give false. A test should pin down acceptance of the local origin, the scope, the login host in mixed case and the adapted hosts. It should also pin down rejection of http, lookalike hosts, help pages that open outside, and the empty string, and check that the login host appears only once in the list. The router's call sites still need a look so they use this predicate.